The file-access layer wraps the os/ calls for reading and for creating or truncating in names of its own that add nothing and hide which call is really made. The status file's writer opens the file twice without saying why. The poll code and its comments still speak of timer ticks, though the poll also runs when the status file changes. I want the os/ calls used directly, the two opens explained, and everything worded in terms of polling, with the behaviour left exactly as it is.

Today OpenForInput and OpenForOutput in the file-access layer only forward to os::OpenForReading and os::CreateOrTruncate. WriteStatusFile calls OpenForOutput twice. The first call's result is only tested and then dropped, which leaves the file empty and closed, and its failure is the one reported, as "The file could not be saved". The second call's result is used to write the text, and any failure there is swallowed. PollStatusFile switches the timer off with SetTimerEnabled(false) when the file is gone. Its comments count cost per tick, even though the form also polls when the status file changes, not only when the timer fires.

I remove the two wrappers rather than renaming them. Callers then name the os/ call themselves: WriteStatusFile, RealStatusFileAccess, InputFile's name constructor and the Windows attribute test. The file-access layer keeps only CanOpenForUpdate, whose header comment I reword to say so. I keep both opens in WriteStatusFile, because a failed reopen must still leave an empty file and report nothing. The comment before the first open states the rules of both steps, so the second open no longer looks like an accident. The view method becomes SetPollingEnabled, and the StatusFileAccess members become Probe and OpenInput. Every SplashView implementation, the form and probably the tests' RecordingView, needs the same rename. Any recorded event text tied to the old name still needs a look.

Nothing should change in behaviour. The existing write cases, the report-once-over-a-directory test, the gone cases and the two injected-failure poll tests should pass unchanged apart from renames. SwitchesTheTimerOff becomes SwitchesPollingOff. The tests that replace Probe and OpenInput pin down that a probe passing and then failing leaves the caption alone, and that a failed input open empties it.